In the PlotTables load-distribution test, the check on the punted-overlay output reads the fourth line of ld5.dat directly. If that file comes out short or empty, the test indexes past the end instead of failing cleanly. It should instead report a clear assertion failure.

Right now the test calls file_lines("ld5.dat") and indexes element 3 of the result inline, then checks that numbers_of gives 2 values. If the overlay-punting path writes fewer than four lines, that index runs past the vector's end. That is undefined behaviour, so the run could crash or compare garbage, and neither says what went wrong. The test's goal is to confirm that once stats_overlay is zero the data line holds only two numbers. A malformed file should show up as an ordinary failure.

I'll store the lines in a local vector and put ASSERT_GE(ld5.size(), 4U) before the index. That check aborts the test as soon as the file is too short, before it reaches the bad access. An EXPECT would not be enough, because the code would go on and index anyway. The existing EXPECT_EQ on the two-number count stays as it is. Other direct file_lines(...)[n] uses in this file probably deserve the same guard, so they still need a look.